RayServer's group hierarchy over leaves gets the same build as callers that depend on the order items are visited. Ray visits here expand nothing, so only speed matters. The group build should use the faster hierarchy: fuller lanes and fewer node levels on the way down.

Today buildGroup copies each leaf's box into a vector and calls group.bvh.buildSpatial with a NoSplits splitter. That gives nodes of four and the plain surface-area cost, which is the layout callers that depend on visit order rely on. For a group of leaves, the order in which a ray meets them changes no expansion, so nothing ties this build to that layout. The Bvh now takes an order argument that defaults to Kept. Passing Order::Free asks for nodes of eight and for leaf sides priced by the lanes of four they fill. That is the speed-only build, and it leaves every other caller as it was. I prefer this one-argument switch over changing the default, which would move the visit order for callers that need it.

Nothing else in buildGroup should need to change. It reads slotItems afterwards, and that should still map slots to items, though the slot order will differ. A test should check that every group leaf is still hit by a ray through it, nearest first, and that the slots from slotItems still point at the right leaves.